The file-utilities bindings keep their own private converters for string arrays, and these duplicate the shared conversion helpers. There are two script-array-to-string-list converters that behave differently, and two that build string arrays. We want one shared, documented string-list converter for the search path lists. The shared array builder should never leave an exception pending. The bindings should use these shared helpers, so the behaviour stays consistent everywhere.

Right now the FileUtils binding file defines jsval_to_string_vector and string_vector_to_jsval itself, and declares them in its own header. string_vector_to_jsval matches std_vector_string_to_jsval in the shared conversions except for two things: it clears the pending exception when array creation or an element set fails, and it has no 0xFFFFFFFF cap on the element loop. The shared version just returns null or breaks, leaving the exception behind. Rather than keep two builders, I'm moving jsval_to_string_vector into the shared conversions. I'm giving std_vector_string_to_jsval the exception clearing so its documented contract is "null, nothing pending", and getList calls it directly.

The moved converter keeps its semantics. It skips non-string elements silently, which is unlike jsval_to_std_vector_string, which raises on them. That difference is why both stay, and the header comments should say so. A non-array value reports "Object must be an array". An unconvertible value reports "Error converting value to object". In both cases `out` stays untouched. Its length read goes through the shared arrayLength helper. Tests should cover the skip-versus-raise difference, null input, and the failure messages.